A few lines in the sources and tests run past the column limit the project's formatter enforces, so running the formatter over the tree produces churn and the style check is not clean. Those lines should be wrapped to fit the limit, with no change in behaviour.

In the listing helper, the conditional that adds the aa:bb:cc:dd:ee:01 element when a is non-negative has a first line that runs past the limit, and the formatter would rewrap it. The same kind of overlong line shows up in read_traffic's skip condition, in the Sender constructor's initializer and its nc command string, and in a couple of wait_until assertions in the KidsNet tests. I want one pass that leaves all of them exactly as the formatter produces them, so later reformatting is a no-op. For the listing, that means splitting the ternary so the empty-string branch stays on the condition's line and the concatenated branch starts on its own line.

This is whitespace only. Every string fragment and its order stay the same, so the rendered listing is byte-identical. That matters because read_traffic parses " counter " and " bytes " out of exactly this text. There is no new behaviour to pin down. The existing tests passing, and the formatter reporting no further changes, is enough.